The settings, logging, run-state and shell types the launcher window code depends on now sit in the morvo namespace. The banner band header still names PatcherSettings unqualified, so it no longer compiles. The banner band should build against the namespaced settings type again.

BannerBand takes a PatcherSettings reference in its constructor and keeps it in settings_. Its public surface includes the constructor over window, settings and programDir. Since PatcherSettings is now morvo::PatcherSettings, the bare name in this header stops resolving. The other window-side classes have the same problem: NewsPane, TAboutForm, BackgroundMusic, TMainForm and its LauncherContext, and the test helpers. All of them need to name the morvo types.

I qualify the name explicitly in both places rather than adding a using-directive or using-declaration at header scope. A header-level using would pull the namespace into every file that includes this one and undo the point of the namespace. The behaviour does not change. The constructor still takes a mutable reference, unlike the const references NewsPane and BackgroundMusic take. No new test is needed: the existing app tests build BannerBand through TMainForm, so the requirement is simply that they compile and pass unchanged.